Loading the movie library reads every listed file on the spot to get its size and duration. One file that never answers, such as a FIFO named like a recording or a file on a stalled file system, freezes the whole screen, and it can even keep the program from quitting. The list should appear at once, with sizes and durations filled in as each file is read. A file that takes too long should count as unreadable, and a late answer should still be used. Anything that is not a regular file should be left out without being opened.

Today `loadMovies` builds the list and reads each entry's size and duration on the spot. The old listing test could therefore check `fileSize` and `duration` right after the call. It also means one slow or blocking open stalls the caller on the main thread. A FIFO named `something.mp4` is the worst case: opening it for reading waits for a writer that never comes. A hung network mount does the same. The media-side test (`mediaFacts` across `fifo.mp4`, `to-fifo.mp4`, a link to /dev/zero and a folder) pins down the first defence: only regular files are opened. The library also needs its own defence for files that are regular but simply never answer.

I want the read to move off the main thread and report back through the event loop. Each `LocalVideo` gets a `ReadState` of Reading, Read or Unreadable. The delegate gets `mediaLibraryVideoRead` for every entry once its read ends, so `LocalVideoList` can refresh just that cell. `mediaLibraryContentChanged` still fires once per load. I considered waiting on futures with a timeout inside `loadMovies`. That would still block the screen up to the limit for each stuck file, so instead a timer turns an entry Unreadable after the limit and leaves the thread running. To test this without a real hung disk, `MovieLibrary` takes an injectable `FactsReader`, and the test's `Gate` holds reads of one named file on a condition variable until it is opened.

The edge cases decide most of the design. First, a reload while a read is still held must not start a second read of the same file, or each reload piles up one more stuck thread. The test counts `heldReads` and expects it to stay at 1. The new entry goes back to Reading and runs out of time again. Second, when the held read finally answers, the answer belongs to the current list's entry (`slowAgain`), not to the stale one from the first load. That entry goes from Unreadable to Read with the real size and duration, and the delegate hears about it again. Third, an answer that arrives after the `MovieLibrary` is destroyed must find nothing to touch. That probably means a weak handle or shared token rather than a raw `this` in the posted callback.

Exit is the part that is easy to get wrong. If the reader threads are joined or owned by something destroyed at exit, a read that never answers keeps the process alive forever. So the threads must not be joined on shutdown. I test this by re-running the test binary as a child with an environment flag. The child leaks a `Gate` that is never opened, loads, waits until the read is held, and returns. The parent waits up to 60 seconds and expects a clean exit with status 0. `PATH` is set explicitly for the child.

Other code has to follow. `LocalVideoCell::setDataForView` must not start thumbnail extraction for a file until a read has found it readable. A Reading entry shows only a cached thumbnail and no duration; an Unreadable one shows the placeholder. `copySelf` has to carry the state. The list tests now wait until no entry is Reading before checking durations.

In the listing test I add a FIFO and a symlink named `.mp4`. Both must be left out, and the listing must still not hang. After waiting for reads to end, each expected entry gets its state: the 1000-byte junk file is Unreadable, the real ones are Read. The count of read callbacks must equal the number of entries, with `calls` still 1.